The voucher list window names its commands with plain strings: the toolbar buttons, the context-menu items, the filter and mode toggle buttons, and the undo-sort button. A misspelled name compiles without complaint. At run time it either finds no main-window action, so the button just stays disabled, or it sends a request the main window cannot act on. The main window is moving to a fixed set of command identifiers. This window should speak the same identifiers so the compiler catches mistakes. The visible labels, hints and object names should stay as they are.

Today every command item in this window carries its command only as an object name. AddCommand sets the object name from a Latin-1 string taken from the button table, and the context-menu helper does the same. The triggered handler then emits CommandRequested with a->objectName(). BindCommands asks the main window for an action by that same string. If the lookup returns null, follow disables the target. That is exactly how a typo hides: nothing fails loudly, the button simply greys out. The toggle buttons keep a map from button to a QStringLiteral name, and tbUndoSort hard-codes "UndoDLSort".

The main window now looks up actions with Action(ECmd) and connects CommandRequested and CommandToggled to lambdas that take an ECmd. So this window's signals must carry ECmd, and BindCommands must take a std::function from ECmd to QAction*. The signal and member declarations in the header have to change to match. I keep the object name, now produced by CommandName, so anything that finds items by name keeps working. The identity I actually dispatch on goes into the action's data as CommandIndex, and I read it back through AllCommand. A small MarkCommand helper does both steps, so the toolbar and the menu cannot drift apart. A matching CommandOfItem reads the command back.

I could parse the command back out of the object name instead of storing data. But that reintroduces a string round trip on every trigger, which is the fragility I am removing. Storing the index also means the object name is only cosmetic.

In the button table, separators are currently rows with a null command pointer. With an enum there is no natural null, so the command field becomes std::optional<ECmd> and separators use std::nullopt. The existing `!b.command` test still reads correctly. The toggle list becomes button-to-ECmd pairs. I want to iterate it with structured bindings, but a QMap's range-for yields values only, not pairs. So the container type in the header needs a look, and probably has to become something that yields key/value pairs, or I keep explicit iterators. A structured binding also cannot be captured directly by a lambda in C++17, so the capture must copy it explicitly as `command = command`.

There is one edge case. CommandOfItem trusts that the action's data was set. Any item in lcCommandItems that bypasses MarkCommand would read index zero and quietly dispatch the wrong command. Both creation paths, the toolbar and the context menu, go through MarkCommand, so that holds for now. The sync-date item is created with an empty caption and then retitled; its data is set at creation, so retitling does not disturb it. I should also check whether ECmd needs metatype registration in case any of these signals is ever queued.

A test should check a few things. Each toolbar and menu item keeps its expected object name. Its data maps back to the intended ECmd. Triggering an item emits CommandRequested with that ECmd, and clicking a toggle emits CommandToggled with the right command and state. BindCommands, given a lookup that returns null for one command, disables just that item, and items with a live source follow its enabled state.